When the operator agrees to clear the handheld after an import, the program first asks the handheld to hash its whole database and -wal, to make sure nothing was added since the copy. On a large database that hashing is slow, and the operator sits and waits after clicking. The handheld is idle while the copy is imported on the PC, so that time is wasted. The check after the question should be quick. It must still refuse to clear whenever a reading might have arrived since the copy, and fall back to the full check when it cannot tell.

Right now `QtProcessRunner::Run` is the only way to run adb. It starts the program, spins a `QEventLoop` with a cancel poll and a deadline, and returns only when the program ends. `DeviceDbMatches` uses it after the question to run `md5sum` on the database and its -wal, then compares the hashes with the copy. Nothing can overlap with the import, because every call blocks until adb is done. So the hashing, the slow part, always happens after the operator has already clicked.

The fix needs two things. First, a process that keeps running while the caller goes on. I'll add a `RunningProcess` with a `Finish(timeoutMs, progress)`, and a `Start` on `ProcessRunner`. The Qt version starts the `QProcess` in its constructor and remembers any start failure. It runs the same loop as before when `Finish` is called, with the timeout counted from that call, and kills the child in its destructor if nobody finished it. `Run` then becomes `Start(...)->Finish(...)`, so there is one code path. The separate `errorOccurred` hookup is no longer needed, because a start failure is known before the loop runs. Second, the check itself. While importing, I send one shell line: `date +%s`, then `stat -c %i:%s:%Y:%n` on both files, then `md5sum` on both. The stat comes before the hash on purpose: a write during hashing moves the state seen later, whatever the hash saw. After the question, only a fresh `stat` is needed. If inode, size and whole-second mtime are all unchanged and the early hashes matched the copy, the answer is Same.

I thought about simply running the old md5sum check early and trusting it. But a reading could land between the import and the click, so something must be rechecked at click time, and stat is the cheap thing to recheck. Mtime has only one-second resolution. A file written in the same second that stat looked could change again unseen. So I refuse the early state if either file's time is within 2 seconds of the handheld's own clock, and I use `date` on the handheld rather than the PC's clock. In that case the answer is Unknown, and `DeviceDbMatches` falls through to the existing md5sum path. The fallback also applies to any unreadable answer, a missing or duplicated stat line, hashes that differ from the copy, or a -wal whose presence doesn't match `copy.hasWal`. A missing -wal has to be shown twice: stat says "No such file or directory" for it, and md5sum says it is missing. Only a cancel ends the check without the fallback.

For parsing, `StatFromAnswer` accepts exactly one line of four colon-separated fields, with three all-digit fields and the path last. `StatSaysMissing` matches both busybox and toybox wordings by requiring the line to start with "stat: ", to name the path followed by a quote or colon, and to end with the system's message. The clock must be the only all-digit line, with no sign. The early process is tied to the copy by `dbMd5`, so a leftover from another copy is dropped rather than trusted.

Elsewhere, the header gains the interface and the static parsers. Someone still has to call `StartEarlyCheck` while the copy is imported; the caller probably needs a look. Any fake `ProcessRunner` in the tests must implement `Start`. The adb simulator has to understand a shell line of several commands, `date`, and `stat -c`, and it has to report missing files on stderr the way the real tools do.

Tests should pin down several things. The call count after a clear rises by one, since the early line is added. The push stays in the last position. A handheld file changed just before the click, which needs a `backdate` helper to make old files look old, forces the full hash. A reading written between the import and the click is caught by the stat. An early process left unfinished is killed when dropped, which is why the ended-calls log is counted.